When a user types a saved query's name and presses Enter, the picker can open the wrong query. If the list still shows rows for a shorter prefix, Enter takes its first row and runs a different query whose name only shares the beginning. Enter should open the query whose name was actually typed, because running the wrong query silently misleads the user.

The fixture seeds quorvi_consultas_sql with names that share beginnings, such as 'ACC EMPRESA', 'ACC PERIODO' and 'ACCEMPRESA ANTIGA'. Its comment covers a lost letter and a search left behind. That does not catch the case where Enter lands on a list built for fewer letters. Under a shorter prefix like 'ACC EMPRES', the first row is the one the user means. So I am adding 'ACC EMPRES ANTIGA' and 'ACC PERIOD ANTIGO', which come before 'ACC EMPRESA' and 'ACC PERIODO' in a list for fewer letters. A picker that runs the first row of a stale list would then open select 6 or select 7 instead of select 1 or select 2. I am rewording the comment to name this hazard.

The picker fix probably goes in other files. It should make Enter wait for, or match against, the list for the full typed text rather than just act on whatever rows are shown. Two more rows change the counts in existing tests. ALongWaitSaysSoInTheWindowInFront expects listed().size() to be 5 and now needs 7, and I should check other tests that count rows or rely on which row comes first. The new test should type a full name, press Enter before the list catches up, and check that the chosen consulta is the typed one.